The practice panel and the patient's view each work out their own spot beside the main window, using two separate pieces of screen arithmetic that disagree. The panel tries left, then right, then below, and falls back to the screen's lower right corner. The view tries right, then left, and clamps. Neither knows where the other stands, so the two can land on top of each other. In full screen they have nowhere sensible to go.

Both windows should be placed by one shared rule. The panel should prefer the left and the view the right, with below as the last choice for each, and they should not cover each other.

Today PracticeRoom::openPanel adjusts the panel's size, calls placePanel, shows it and raises it. placePanel takes the screen's available geometry and tries three spots: left of the main window's frame, then right of it, then below it. It takes the first that fits and otherwise falls back to the lower-right corner. It guesses the panel's frame from the main window's frame margin, because the frame is not known before the panel is shown. PatientViewCommand has its own placeBesideWindow with different rules: right, else left, else the screen's right edge, then a clamp. Because each computes alone against the main window only, the two windows can overlap, and the logic lives in two places.

I'm moving both onto a shared companion mechanism owned by the main window and reached through m_window.companions(). Each window is registered once with its preferred sides. For the panel that is Left, Right, Below, since the patient's view takes the right. Showing a window goes through companions().show. This replaces the local placement code and the QScreen include rather than patching one copy to avoid the other. A shared owner can see every companion at once, and it can also handle full screen, where the probe code expects companions to sit inside the window beside a shrunken client area. Registration happens in the constructor after closedByUser is connected, so giving up on close still works.

The panel no longer gets adjustSize or an explicit raise here. show() presumably has to handle an already-visible panel by bringing it forward, and that still needs a check. Tests should pin down that the panel opens left and the view right when there is room, that the two never overlap, and that neither stands over the client area in full screen.